The batch benchmarks no longer reflect how a batch is actually worked out. The batch model now takes the agency's fee terms when it is built. The export benchmark also works its lots out through its own per-row loop instead of the one path the window and the file export share. The benchmarks should build again and time exactly what users run.

BM_PasteAndShow builds a BatchModel from a SupervisionFeeCalculator and a null parent. Now that the constructor also needs the agency's terms, I pass default-constructed terms with {}. That is probably the neutral set an empty window starts with, but I should check that FeeTerms' defaults give sensible columns for the supervision fee. BM_Export builds its rows by calling CalculateRow(columns, cells) once per parsed line, using the overload without scratch. So it neither reuses scratch from lot to lot nor follows the model's own loop.

Rather than keep a private loop and thread a RowScratch through it, I call CalculateRows over the parsed table. The header describes it as the one way a batch is worked out for the window, the files and the benchmark. The model's AddRows already goes through it, and its Worked helper is gone, so the exported rows are built exactly as pasted ones are. ColumnsOf(*found) still takes only the calculator here. I need to confirm a one-argument form still exists, or pass terms there too. A quick check should pin down that both benchmarks compile and that the export files hold the same rows the model would show.